Each script module's register function is a long run of one-at-a-time registration calls. In the data library module that run has seventeen separate calls, with the same boilerplate repeated on every line. This makes it hard to see at a glance which Lua names a module exposes. It is also easy to drop or mistype an entry. The other script modules in the engine are being moved to one declarative style, and the data library module should match them. Every existing Lua name must stay exactly as it is and keep mapping to the same C function, including the DL_PopActiveObject alias.

Today RegisterDataLibraryScriptFunctions calls RegisterScriptFunction once for each exported name. That covers the DL_ group for the active object and active entity, the VM_ variable group, and the pointer-index functions. After those calls it hands off to RegisterDataLibraryAssetScriptFunctions. The file includes ScriptHelpers.h only to get that single-registration helper. Nothing in the list is wrong, but the pattern is verbose. The same pattern is being replaced across the audio, display manager, file system, lump manager, data list and Lua manager script files. In each of those, the list becomes a constant array of ScriptFunctionEntry, and one RegisterScriptFunctions call is made with it. I want this file to look the same, so the set of names lives in one table that can be read on its own.

I am moving the list into a kFunctions array of {name, function} pairs. It sits at the end of the anonymous namespace that already holds the handlers, as it does in most of the sibling modules. This gives each file its own kFunctions, so the identical name does not clash across the other translation units. The include changes from ScriptHelpers.h to ScriptProperty.h, which is where those siblings now get ScriptFunctionEntry and RegisterScriptFunctions. I prefer the array over a registration macro or a luaL_Reg table with a terminating null entry. The array form lets RegisterScriptFunctions probably deduce the count from the array type, so there is no sentinel to forget, and it matches what the rest of the codebase is adopting.

A few details need care. DL_PopActiveObject is deliberately an alias that points to DL_PopActiveEntity, and it has to stay that way in the table, not be "fixed". The registration order in the table should follow the old call order. Nothing should depend on order, but keeping it avoids surprises. RegisterDataLibraryAssetScriptFunctions must still be called after the table is registered, because the asset functions are registered separately in their own module. I should also check whether anything else in this file used ScriptHelpers.h. If some other helper came from that header, ScriptProperty.h has to provide it, or the old include must stay.

A test should build a fresh lua_State and call RegisterDataLibraryScriptFunctions. It should then assert that every one of the seventeen names is a global function. It should also check that DL_PopActiveObject and DL_PopActiveEntity resolve to the same C function. Finally it should confirm that the asset names, such as DL_LoadBitmap, are still present, which shows the chained call was kept.